When a run converts many files with backups turned on, each conversion checks again whether the target's ".bak" already exists. That happens even though the run has just listed every target's folder while planning the order of writes. Those repeated lookups add work for every file, and the cost is most visible on large batches. The run should reuse what the listing already showed when it finds no ".bak". It must still behave correctly if a ".bak" appears in the meantime.

Before any file is processed, Run calls EarlierOverlaps once to work out which writes must wait for earlier ones and how big each file is. Inside it, the backup name (the written name plus ".bak") is already checked against the folder listings through listings.Absent. That answer is only used to build overlap keys and is then dropped. Later, ProcessFile builds a ConversionRequest for each file, and the conversion has nothing telling it the listing saw no ".bak". I'll have EarlierOverlaps fill an optional per-file vector<bool> with that answer and sized like the others. Run allocates it, starts it all false, and passes backups_absent[i] into ProcessFile, which copies it onto request.backup_absent. Nothing re-lists folders.

The flag is only a hint. The listing is a moment old, so the save path must still replace a ".bak" that turns up later rather than fail or skip. False is the safe default, and it is what every file gets when writes is false and EarlierOverlaps never runs. Other callers of EarlierOverlaps can pass nullptr; I still need to check each of them. Tests should check that a file whose ".bak" is missing from the listing gets the flag, and one with an existing ".bak" does not. They should also check that a ".bak" created after the listing is still replaced correctly.